Opening the bid list and each message count cell is slow for accounts with many messages. Every time, the app re-counts all of the account's stored messages to get each transaction's total and unread counts. That cost grows with the message history, not with the rows on screen. The list should load just as fast no matter how many messages an account holds. It must show exactly the same total and unread figures as now, and transactions with no messages must still appear.

Today the bid list's Head statement left-joins a derived table that scans T_Navi for the login. It groups by Aid and BidId and computes two values for each transaction. NAVI_COUNT is Count(T_Navi.Aid). NAVI_NON_UNSEALING_COUNT is a Sum of the rows where UnsealingFlg is FALSE and RecFlg is TRUE. The other list statement does the same grouping over T_Navi, and MessageCountCell::read counts one transaction's T_Navi rows by the same rule. So every load walks the account's entire message history, even though the counts change only when messages arrive or are opened.

My fix is to store both counts for each login, Aid and BidId in a table, T_NaviCount, with columns NaviCount and UnreadCount. The readers then become a plain keyed lookup. In Head I join T_NaviCount directly as NAVI_COUNTS. I keep the LoginId=:LOGIN_ID_NAVI test inside the ON clause, because in the WHERE clause it would turn the left join into an inner join and drop transactions without messages. Those rows still get NULL counts, as they do now. The other list query can keep its NAVI_COUNT and NAVI_NON_UNSEALING_COUNT aliases through a small subselect. The record columns of Head are read in statement order, so renaming the selected columns probably changes nothing downstream. I still need to check that nothing reads them by name.

Caching by hand at every write site is easy to get wrong. Instead, the schema upgrade that runs when the database opens has to create and backfill the table and keep it in step with T_NaviCount's source, T_Navi. It must cover inserts, deletes, and changes to UnsealingFlg, RecFlg, Aid, BidId or LoginId, and it must give the same unread rule. Tests should compare the stored counts with a fresh grouping of T_Navi after each kind of change. They should also check that the upgrade backfills an existing database exactly once, and that rows without messages still appear in the list.